Loading a save should refuse a record whose mouse-cursor name does not fit the setting's field, which holds 259 bytes and the NUL. Today the tests never check this. Both the "is this slot loadable" check and the actual load must turn such a save down and leave the current cursor settings alone. The round-trip test should also cover a harder case. The save is taken in the middle of an expression, after a timer has run for a while, with one looping voice and one voice that played once. A frame record with a zeroed field at offset 68 should count as damaged.

The round-trip test builds a state, saves, changes the engine, loads, and compares two text dumps. Right now the script calls SaveDataSave(1) as its own statement followed by Wait(0). It starts timer 3 and saves immediately, so the dump must show "timers -1 -1 -1 0". That only proves a save taken at zero elapsed time works. It says nothing about restoring a timer that has been counting, or a save taken while an expression is half evaluated.

I want the save to happen inside a call's argument list, as the third argument of Wait after Flag[7] + 1 and a string concatenation. That way the frame has to hold partially evaluated arguments. Before it, TimerWait(3, 3000) should let 3000 ms pass on the test clock, so the dump should read "timers -1 -1 -1 3000". The test also advances clock_ by 5000 before running, so timer values start from a nonzero clock rather than zero. The following condition uses GlobalFlag[0] = 0 rather than ==. I expect the script language to treat that as a comparison in a condition, but I still need to check that the second dump is still produced.

Voices are the awkward part. The dump prints StatusGet() for every voice. A voice that played once comes back stopped after a load, while at save time it may still be playing, so comparing the two dumps would fail on a difference that is correct. I'll have Dump print the status only for looping voices and -1 for the others. I would rather do that than drop status from the dump entirely, because then the looping voice could not be pinned to "volume 1000 status 2". To keep the once voice covered, the test looks it up with soundManager.Find(2) after the round trip and asserts that its status is 0, meaning loaded and stopped.

For damaged saves, I'll add one entry to the existing table of mutated fields: offset 68 of the second frame record set to 0. It goes through the same refused() helper, which already checks that nothing changes. Exactly why that field cannot be zero comes from the loader's record layout. I should confirm the loader really rejects it rather than only making the test expect it.

The cursor names need a new test with SaveDataIntoMouseCursor turned on. For lengths 259, 260 and 300, and for both the normal and the select cursor, it builds a save with a SaveDataBuilder state block carrying that name. It writes the save to slot 5 and expects both SaveSlotLoadable and SaveDataReadSlot to succeed exactly when the length is below kSettingNameBytes. Only 259 fits. The loop runs 259 first, so the select cursor ends up holding 259 characters. The final check, that SelectCursorFile still has strlen 259, shows the refused 260 and 300 loads did not truncate into the field or partly overwrite it.

Edge cases worth covering: the exact boundary (259 passes, 260 fails) and a clearly oversized name. The two cursors are separate fields, and each could have its own length check, so both need testing. The loadable check and the real read must agree, because a slot list that offers a save the loader then rejects would confuse users. If the loader does not bound these names yet, it needs a length check against the field size in both the validation path and the read path, applied before anything is copied into the settings.